When a display is plugged in, unplugged or resized while the program is running, the mirroring session doesn't notice. The display list goes stale, and a running capture keeps the old size or points at a display that no longer exists. The program should follow display configuration changes for the whole session. A capture should adapt to the chosen display's new size, or fall back to the first display when the chosen one disappears.

Right now main only sets up the Qt application and connects to the host. It runs the connection and tears down, and nothing watches the display configuration during that time. The controller side has the pieces to react: it can enumerate displays again, update the capture manager's output size and request a relayout, or reset the chosen display to 0. What's missing is something that fires when displays change. I plan to start a display watcher from capture/display_watch.h just before connecting to the host, and stop it after the connection ends but before the controller's connection is freed and the program ends. That way no callback arrives during teardown.

The watcher delivers its callback on its own thread. The display list and Controller belong to the main thread, so the callback must not touch them directly. Instead PostDisplayChange queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection, and that lambda calls OnDisplayChange on the main thread. This needs QMetaObject. A test should check that a resize keeps the chosen index and triggers a relayout. It should also check that removing the chosen display resets the manager's displayIndex and window to 0, and that no callback runs after the watcher is stopped.